In WriteSampleShow, the local that tracks which group the previous button belonged to is just called `group`. Beside `entry.group`, it reads as the current button's group, which makes the cell-numbering logic hard to follow. It should read clearly, with the written sample show unchanged.

WriteSampleShow walks kButtons and gives each entry a cell index within its group. When an entry's group matches the one before it (compared with std::strcmp), cell goes up by one. Otherwise cell resets to 0. The tracker then takes the current entry's group, and cell is bound as the third parameter of the insert. The tracker starts as an empty string and is named `group`. Right after it, the loop binds `entry.group` as the second parameter, so a reader can easily think the comparison checks the entry against itself or against some fixed group. What the variable actually holds is the previous iteration's group.

I'm only renaming it to previousGroup, at its declaration, in the comparison and in the assignment. The variable is local to this function, so nothing else has to change, and the control flow stays as it is. A test should pin the written rows to exactly what they are now: cell counts up within a run of consecutive entries sharing a group and drops back to 0 when the group changes.